The window description source compiler accepts the standard control types RadioBox, ComboBox, ListBox, HyperLinker and ShapeBox. It does not turn their named properties into stored type data, though. Their entries in the unit type table have no encoder. So a source that sets a radio button's caption, a combo box's items, or a shape's fill colour produces a unit with none of those settings. Each of these five types should store the properties written for it, the way Window, EditBox, Label, Button, GroupBox and Tab already do. Bad values should get a clear, line-located error.

Today the table kUnitTypes maps each type name to a type number and an encoder. Window, EditBox, GroupBox, Label, Button and Tab have encoders. ShapeBox, RadioBox, ComboBox, ListBox and HyperLinker are listed with nullptr, as are MenuItem, HtmlViewer and ListView. The existing encoders all follow one pattern. Each default-constructs the control's data struct, reads each field from NamedProperties with the current value as the default, and hands the struct to the matching Write…Data function. For the five types I'm finishing, the data headers and writers (combo_box_data, list_box_data, radio_box_data, hyper_linker_data, shape_box_data) are what I encode into. What's missing is the source-side mapping.

I'll write one encoder per type in the same style. Property names are camelCase field names such as caption, checked, textColour, background, font, comboType, maxLength, itemHeight, current, items, itemValues, sorted, border, multiSelect, extendedSelect, linkKind, email, web, colour, hoverColour, visitedColour, shape, lineStyle, lineWidth, lineColour and fillColour. Colours and enums go through Word and flags through Logical. Plain integers go through Integer, cast to int32_t for the int32_t fields. Text reads caption, email and web, Texts reads item lists, and Font reads font. Defaults come from the struct's own initial values, so an omitted property leaves the record as the struct's default constructor sets it.

The awkward field is itemValues on ComboBox and ListBox, a list of 32-bit integers. The source syntax apparently offers lists of texts but no list of numbers. I don't want to extend the grammar just for this. Instead I'll accept itemValues as a list of quoted decimal texts and parse each one with std::from_chars into int32_t, inside a small Integers helper. The check needs to be strict. The value must parse with no error, and the end pointer must reach the end of the text, so "x2", "2x" and an empty string all fail. Values outside int32_t range fail too, because from_chars reports out-of-range. Failures go through p.Fail with "expected texts of whole numbers", which should keep the error tied to the property's line like the other Fail calls. A leading minus works, since from_chars accepts it for signed types. A leading plus or surrounding spaces are rejected, which I think is acceptable. I'll note the reason for texts-of-digits in a comment so nobody wonders later.

Beyond the encoders, the only other change is wiring them into kUnitTypes in place of the nullptr entries. The type numbers stay the same. The file also needs the new data-header includes and charconv. MenuItem, HtmlViewer and ListView stay without encoders.

For tests, the source-compiler suite should compile a window with one unit of each new type. Then it reads the type data back through the Read…Data functions and checks the fields. The combo box's items should hold GBK-encoded Chinese text, with itemValues ["5", "-6"] becoming 5 and -6 and current and font coming through. The list box should come back sorted with its items, the radio box with caption and checked, the hyper linker with linkKind and email, and the shape box with shape and fillColour. The table of bad sources should gain a case where itemValues contains "x2", expecting an error on line 4 that mentions "whole numbers".

The data layer has its own round-trip and truncation tests for these writers and readers, and a runtime test builds a window with every standard type. Those cover the byte format and behaviour. My tests only need to pin down the name-to-field mapping and the number parsing.